The framed radio-button group widget (a captioned box with one choice picked, readable and settable by index, with captions that can be swapped) is declared inside the print dialog's header, in the print namespace. Any other dialog that wants the same widget has to pull in the whole print form and its print settings, or copy the class. That couples unrelated screens to printing and invites drifting copies. The widget should live somewhere shared by the UI, and the print dialog should keep using it with exactly the same behaviour as today.

Today RadioGroup is a QGroupBox subclass declared in sk::print right above TPrintForm. It takes an object name, a caption and a list of items, and it keeps a QButtonGroup plus a vector of QRadioButton pointers. Its contract is small: ItemIndex reports the chosen button, SetItemIndex with an out-of-range index leaves none chosen, SetItems relabels the buttons but keeps the chosen index, and Button and Group expose the parts. TPrintForm holds five of them: MojiHokoRadioGroup, FukuroRadioGroup, DangumiRadioGroup, ImagePosRadioGroup and PageNumRadioGroup.

Nothing in the class is about printing, so I plan to move it into a shell-level header under the shell namespace and include that header from the print form. Keeping it in sk::print and having other dialogs include the print header would drag print_settings.h and the whole dialog along, and that is the coupling I want to end. I could also leave a using-alias in sk::print, but qualifying the five members as shell::RadioGroup is clearer and leaves only one name. Once the class is gone from this header it no longer needs QGroupBox, so that include goes. The QButtonGroup, QCheckBox and QRadioButton forward declarations stay, because AllPageRadioButton, NowPageRadioButton and the check boxes still use those types.

The definitions of the constructor, ItemIndex, SetItemIndex and SetItems probably sit in the print form's source file. They have to move into a matching shell source, and that new file has to be added to the build. The print form's source then needs a look: any place that builds these groups with an unqualified RadioGroup must name shell::RadioGroup. The signatures and semantics must not change, including the const char* object name, the "outside the range chooses none" rule and keeping the index when the items change. Otherwise saved print settings could load into the wrong choice.

A test should fix the contract at its new home. After SetItemIndex with a valid index, ItemIndex returns that index. After SetItemIndex(-1) or an index past the end, ItemIndex reports none chosen. After SetItems with new captions, the button texts change and ItemIndex is unchanged. The print dialog should still open and round-trip its settings as before.